While a table is being read, the caller learns nothing until the whole read finishes. Callers need to be told, as the read goes on, how many rows are already stored and settled. That way they can start on those rows early, instead of waiting for a large input to finish.

Today read_rows keeps a running count `i` of stored rows. It loops through chunked windows via `chunked->take` or through `read_buffered_rows`, growing capacity through `into.grow` when full. Only the final count comes out, when the loop ends. The table columns are about to carry an optional `stored` callback. It promises that rows below the reported count keep their values from then on, unless `grow` is set. So I need a place in the loop where progress is safe to announce.

I keep a second counter for what was last reported, and a small helper that calls `into.stored(i)` only when it is set and `i` has moved at least a given amount. At the top of each pass I use a threshold of 4096, so plain row reading reports every few thousand rows without a call per row. After a chunked window that stored rows, I report with a threshold of 1, so each window is announced. The report sits before the capacity check and any grow. That probably matters for the `grow` caveat, since a grow can move storage.

A test should cover these points. With no callback set, nothing changes. Reported counts never decrease. Each chunked window that stores rows triggers a report. Reported rows keep their values until the read ends.